When footage is read from a file as fast as it can go, the second thread only splits each frame's per-pixel passes into bands. That helps the latency of one frame, but it is not the best use of two cores when overall throughput is what counts. Offline runs of footage should finish frames faster. The benchmarks should also measure that overlapped throughput next to the existing offline and chain figures.

The benchmark file's run_offline builds a PipelineSettings, sets only auto_framing from the third argument, and then runs BM_Offline (with I/O) and BM_Chain (process_frame only) over the four sizes from 640x360 to 3840x2160. The pipeline is gaining an overlap_frames setting. With it, the next frame is captured and framed while the previous one is finished on a frame worker, instead of every frame's rows being split across a band worker. The offline path now turns that setting on for file input that is not realtime. The benchmark currently cannot exercise the new mode at all, so there would be no figure to compare against the banded Offline run.

I give run_offline a defaulted overlap flag that sets settings.overlap_frames, so the existing callers keep their behaviour. I also add BM_OfflineOverlapped, which calls it with I/O on and applies the same sizes, so its rows line up one to one with BM_Offline. I only measure it with I/O, because the offline path enables overlap only for file input. The header comment gets a third clause describing this benchmark.

One thing to keep in mind: with overlap, an error from the next frame is returned one call late, and stop() waits for the frame in flight. If the benchmark loop ends on a capture error or end of clip, it should still stop the pipeline so that the worker is drained. That part of the loop needs a look. On a single-processor machine neither worker exists, so the overlapped numbers there simply equal the single-threaded ones.